PDF export mishandles several kinds of fonts. CID-keyed CFF fonts, such as many large CJK OpenType fonts, can come out showing the wrong glyphs, because the pages address them by glyph id and not by character id. Subsets of large TrueType fonts still carry a slot for every glyph of the original font. Bitmap or Type 1 faces produce fonts with nothing to draw, and no error is given. One face reached by two different requests is embedded twice. The pages also cannot tell whether a face is truly bold or italic, so they cannot synthesise the style it lacks. Exported PDFs should show the right glyphs, stay small, and fail clearly when a font cannot be embedded.

Today `PdfFont::write` subsets the face with `HB_SUBSET_FLAGS_RETAIN_GIDS`, so the content streams can go on naming glyphs by their ids in the whole font. A CFF face goes out as `/Subtype/OpenType`, and everything else goes out as a TrueType program with `/CIDToGIDMap/Identity`. `widthArray` and `toUnicodeCMap` key every entry by glyph id. `pdfFaceKey` mixes the family, style name, weight and style with the `head` table. There is no check that the face has any outlines at all.

Each problem has a plain cause. In a CIDFontType0 built from a CID-keyed CFF, the codes on the page are CIDs, and the font's charset maps them to glyphs. Glyph ids and CIDs differ in general, so the wrong shapes appear. Keeping glyph ids in a TrueType subset leaves `loca` and `hmtx` as long as the full font. A face whose `loca` shows no bytes for any glyph, or that has no `CFF `/`glyf` at all, gives an empty program. Keying a face on the way it was requested splits one file into several embedded fonts.

I am splitting "glyph" from "code". `PdfFont::code(glyph)` returns the CID for a CID-keyed CFF face and the glyph id for anything else. The CIDs come from parsing the CFF charset, which I am putting in a small separate helper, `pdfCffCids`. Widths and the ToUnicode CMap are then built from codes sorted in order (`codesInOrder`), so runs in the `W` array follow codes. For TrueType, I drop RETAIN_GIDS and let HarfBuzz renumber the glyphs. I read the old-to-new mapping from an `hb_subset_plan` and write an explicit CIDToGIDMap stream: two bytes per code, up to the highest code used. For a CID-keyed CFF face, I embed the bare `CFF ` table as `CIDFontType0C`, since it keeps its CIDs. A CFF face that is not CID-keyed still needs RETAIN_GIDS and stays `OpenType`. I could have kept RETAIN_GIDS everywhere and only fixed the CFF case, but that leaves the size problem in place.

There are edge cases. After subsetting a CID-keyed font I re-parse the subset's charset and check that every kept glyph still carries the CID the pages use. If any does not, I fail with "cannot subset the font" instead of writing a wrong font. For outlines I look at the first and last `loca` offsets, reading `indexToLocFormat` from `head`, and I stop early on short tables. Bold and italic come from `hb_style_get_value`: weight at 600 or more counts as bold, and a nonzero italic value as italic. That works only when the face has `OS/2` or `head` tables. Without both, I fall back to matching the style name for Bold/Black and Italic/Oblique. The face key becomes `head` plus an MD5 of `name`, so faces within one collection stay apart. Faces without tables keep the old name-based key.

The other files must follow. The canvas has to emit `code(glyph)` and not the glyph id, and it should probably skip faces where `hasOutlines()` is false or draw them another way. That needs a look at the call sites. The canvas should also synthesise bold or oblique only when `isBold()`/`isItalic()` says the face lacks the style. The writer has to fill in any reserved object number that ends up unwritten, which is probably the case for a font whose `write` fails.

Tests should pin down four things. First, a CID-keyed CFF font exports with page codes equal to the CIDs, and the text extracts correctly through ToUnicode. Second, a TrueType subset carries a CIDToGIDMap stream and is much smaller than a subset that keeps glyph ids. Third, a bitmap-only face makes `write` fail with the "has no outlines" message. Fourth, one face requested under two names yields a single font object.